The load type of a destination table is passed around as free text such as "Append", "Replace", "Update" or "Upsert". Every place that reads it lowercases and compares strings. A misspelled or unknown value therefore falls through quietly as an append, and the compiler cannot catch a wrong spelling. The load type should become a closed set of values that the table structure, the SQL creator and the destination options all share. Error messages should still name the load type in words. The SQL creator tests should describe destinations with these typed values instead of strings.

Today the table structure stores its load type as a QString that defaults to "Replace", and its comment lists the four spellings it expects. TSqlCreator lowercases that string in KeyColumnsOfLoad and in BuildStatement and compares it against "update" and "upsert". Anything else ends up as an insert. The error text in KeyColumns and UpdateStatement splices the raw string in directly. So a typo such as "Upsrt" passes every check and produces an insert statement with no warning. Nothing about the types stops that.

The root cause is that the set of load types is closed while its representation is open. I want an enumeration in its own header, included by the table structure, so that the structure's LoadType accessor returns it and SetLoadType takes it. The default becomes the Replace value. The accessor is named LoadType, the same as the type, so inside the class the type has to be written with its namespace qualifier. A name-conversion function keeps the error messages readable by giving back the word for each value. A predicate for the update-key question replaces the two lowercased comparisons in KeyColumnsOfLoad.

Another option is to keep the string and validate it at the point it is set. That still leaves every consumer comparing text, with case folding repeated at each site. A typed value moves the check to the single place where text comes in, which is the destination options file. There the options gain a Load accessor that holds an optional value, plus a lookup from name to value. Inside the creator and the writer, comparisons become plain enum equality.

On edge cases: the destination options distinguish "none chosen" from a real type. That is why their accessor is optional, and their tests map an empty optional to an empty name. The saved-options test also drops its case where "Merge" came out as "Append". That round trip no longer makes sense once an unknown name cannot be stored as a load type. How unknown names are now handled when read from a file still needs a look. "Struct Only" also appears among the options' names. Whether the enum covers it, or the options layer handles it separately, is something I have to keep consistent. Error messages must keep naming the type in readable form, for example "load type Update needs a key column".

Several things change alongside this. The structure's header gets the include and the new accessor types. The creator switches to the name function and the predicate. The writer tests call SetLoadType with enum values, and their key-test helper Describe takes a LoadType. Other callers that still pass strings, such as the code that fills the structure from the destination options, need to be found and converted.

In this test file the fixture's Describe helper takes a LoadType that defaults to Append. Each call that used to pass "Update" or "Upsert" passes the enum instead, and the mid-test switches via SetLoadType use Append and Upsert. The loop over load types that refuses a key naming no column now iterates Update and Upsert values. Its failure message prints LoadTypeName of the value, while the check on the message still looks for the quoted key name. The exact statement texts stay as they are. That pins down that moving from strings to values changes no generated SQL.